Importing a compressed file today needs a full temporary wave beside the track's data files, which costs disk space and time. The decoder's samples should go straight into the track's piece files. Loading a wave file and importing should cut audio into pieces the same way, so that segment bounds, file numbering and the track length agree whichever path made the track. Write failures should still make the load fail. When a track is destroyed, any peak summaries stored for its data files should go with those files, so that the track folder can still be removed.

`CTrack::Load` cuts the wave into pieces itself. It computes `pieceSize` from `m_pieceLength / 1'000'000`, the bytes per sample, the channels and the sample rate, then reads that many bytes per pass. Each full piece goes to `NextDataFilePath()` through `WriteWholeFile` and becomes a `kAudioSegment` from `(n-1)*m_pieceLength` to `start + m_pieceLength`. A short tail ends at `start + got*m_pieceLength/pieceSize`, and a zero-byte read writes nothing. The import path needs exactly this logic, fed from decoder callbacks instead of a stream. Copying the loop would let the two drift, so I am moving it into a `CPieceWriter`. It is built over the track and the timeline. It takes bytes through `Feed`, flushes the partial piece in `Finish`, and reports `PieceBytes()` and `End()`.

In `Load` I keep the read loop and the progress posting. The loop feeds whatever `gcount()` returned and breaks on a short read. After the loop, `Finish` runs and `End()` becomes the length. Progress still reads `n` from `m_nextFileNumber`, so the writer has to advance that counter the same way the old code did. I will check that. A read of zero bytes, which happens when the data is an exact multiple of the piece size, must leave no empty file and no empty segment. Any false from `Feed` or `Finish` returns 0 as before. The header segment and the initial `++m_nextFileNumber` stay as they are.

The writer probably builds peak summaries as the pieces are written, since summary building is leaving the peak builder. That means summary files can now exist in the track folder. The destructor deletes the data files that are not kept and then calls `rmdir`, which fails on a non-empty folder. So before `rmdir` it has to call `PrunePeakSummaries(m_trackFolder)` to drop the summaries of the deleted files, and their folder when it is empty.

Tests should cover a wave whose data is an exact multiple of the piece size and one with a short tail. They should check the segment bounds, the file count, `m_length` and `m_nextFileNumber` against the old formulas. A failed write should make `Load` return 0. Destroying a track outside a project timeline should leave neither summaries nor the folder behind.